The Windows tests cannot yet show that an extraction refuses to write over the files its own output is redirected to. On Windows those redirections are opened by the command prompt, and tests should check this case the way a user's `kel_pack extract ... > out.log 2> err.log` would actually run under Wine. The need is a way for the POSIX test harness to start a Windows program through the command prompt with redirections.

Today the test helper header can only start a child with StartChild from an argument vector, optionally behind the emulator runner. For a Windows build, this means Wine inherits standard streams that this POSIX test opened. That is not how a Windows user redirects output, so the command prompt's own way of opening "> log" and "2> err" is never exercised. I want a small helper that builds the command `runner cmd.exe /c Z:\path\to\program args...`. With it, the redirections travel as plain arguments, and cmd opens those files as it does on Windows.

Wine shows the host root as drive Z:, so I prefix "Z:" and turn every '/' into '\', which needs <algorithm> for std::replace. I do no quoting, so I will document that the arguments must need no quotes instead of pretending to handle spaces. A test should start kPack through this helper, redirecting to out.log and err.log, with members named OUT.LOG and err.log (letter case ignored). It should then check that both members are refused with the "it is where this run's output goes" message, that the run exits with 1, and that the logs hold the run's own lines.